When a watching command (an alignment run with `beams --watch`, or a trial run with `measure <set> --watch`) is killed outright, it cannot restore the controller. The alignment or trial set stays on the hardware. Today nothing shows that a later `recover` puts the controller's own PSF back in that case. It is wanted that the journal marks such a run as unfinished, `recover` restores the original set exactly once, and a second `recover` reports there is nothing to put back. Operators rely on this after a crash or a hard kill.

The existing simulator tests cover the polite exits. Ctrl-C before the count ends gives exit 130 and the controller is restored in-process. A process killed with SIGKILL gets no chance to clean up, so the only way back is the journal entry written before the command's own set goes onto the controller, and `recover` replaying it. I want a test that proves this path works for both watching operations, not just the one-shot commands.

I'll drive it from the CLI as a user would, in a single table-driven test. The rows are the alignment operation (`--json beams --watch`) and the trial-run operation (`--json measure trial --watch`). I run them back to back on one simulator, so each pass must leave the controller as it found it. The wait is for the first newline of output rather than a sleep, because that first scan line means the command's set is already on the controller. Then I SIGKILL and expect `Finish` to report -1 for a signalled exit.

The test then checks, in order:
- `psf diff` against the saved `before.PSF` reports different, so the kill really left the set behind.
- `journal` lists "UNFINISHED  " followed by the operation name.
- `recover` succeeds and says the own PSF is back, with "(1 set".
- The controller holds `before` again.
- A second `recover` prints exactly "Nothing to put back on" plus the device path, which pins down that the entry is marked finished and not replayed twice.

If the journal wording or the operation names differ from "alignment" and "trial run", those strings need checking against the code.